Saved print tickets can only hold item values that are integers (fitting 32 bits) or strings. Reading a file with any other value, such as data, a boolean, a real, a date, an array or a dictionary, is refused. Tickets should round-trip every property-list value with its own type, so settings set through the typed setters survive a write and read.

Today read_item fetches the record's Value and rejects it unless it is a string, or an integer that CFNumberGetValue can fit into an SInt32. The failure message is either "does not fit 32 bits" or the wrong_type text expecting "an integer or a string". That matched the old format comment, but tickets can now carry data, booleans, doubles, dates, arrays and dictionaries through the typed setters, and the file reader has to accept all of them. Rather than extend the type check to a longer whitelist, I drop it and keep only the missing-Value check. The value is whatever the property-list parser produced, so it is already a property-list type. Type checking then falls to the typed getters, which return kPMInvalidType on a mismatch. The header comment needs to say Value is any property-list value stored with its own type. I still need to look at whether the writer serializes these types unchanged.

A test should set one item of each kind, write the file and read it back. It should check that each value comes back equal with its own type, that PMTicketGetBytes reports kPMValueOutOfRange and the needed size when the buffer is too small, and that asking for the wrong type gives kPMInvalidType. It should also check that the array keeps the copy taken at set time, not later appends.